Loading the shuangpin and five-stroke code files is slower than it needs to be. Each load first decodes the whole GBK file into a QString and only then reads fields from that text, even though codes and sums are nearly always plain ASCII. The loads should read straight from the file's bytes, decoding only what must be decoded, and give exactly the same table as before, failures included.

Today the shared load helper reads the code file's bytes, runs them through platform::decodeGbk, and passes the resulting QString to the fill. The fill callbacks in LoadSpellData and LoadFiveData take a const QString& and hand it to fillShuangpinTable or fillFiveStrokeTable. Decoding every byte is wasted work for the ASCII codes and sums. The reader now has overloads that take QByteArrayView, and those decode only the non-ASCII fields. So the load should pass the bytes through unchanged, and the lambdas should take QByteArrayView. Once decodeGbk is no longer called here, the platform/gbk.h include can go. platform::fileErrorText is still used, so its header probably comes in some other way, and that needs a check.

I keep the text overloads rather than replacing them. They serve as the reference the byte path must agree with. The fuzzer should pin that down: for the same input, the bytes and the decoded text must give the same entry count, the same failure, and identical Codes, Texts, LastIndex, AnsiSums, block index and complete flag, for shuangpin and for both five-stroke forms. The failure text and the warning threshold seen by the load's reporting must stay the same.